The lifecycle tests start plug-in server runs with made-up channel names such as "chan" and "c". The plug-in does not pass names like that: its server channel is probably a number, and startup should treat a non-numeric value as bad input rather than as a channel. Each test should pass a value the plug-in would really send. Then a test fails only for the reason it checks, such as a missing server link, a run that must not be reported, or files that must be ignored, and not because the argument itself is refused.

Four lifecycle tests drive plug-in server mode through RunApplication. Each uses a non-numeric value after "-server:". The missing-link case expects the "plug-in server link" message. The unreported-run test expects the environment to capture the channel "chan" with client 4711. The first-image render test and the open-file test both use "-server:c". I believe the server argument is meant to be numeric, but I still need to check how startup parses it and whether it rejects other values. If it rejects them, these tests reach an early argument error and stop testing the behaviour their names describe.

The fix is to give them realistic numeric channels. I will use "42" in the missing-link and unreported-run cases and "7" in the render and open-file cases. In the unreported-run test the captured channel stays a QString, and I will expect "42", which is exactly the text after the colon. That pins down that the value is passed through unchanged. The -clientpid values of 5 and 4711 do not change. An alternative is to loosen the parser so it accepts any text. That would hide malformed input from the plug-in, so I will make the tests match the real contract instead.

Several things should stay pinned down. The missing-part case must still fail, and its output must still name the plug-in server link. If the numeric channel were rejected first, the message would be different and the test would catch it. The unreported run must still produce no analytics events, and the collector must still be told once that the application exits. A plug-in run must still take no files from open-file requests. The render test must still report its result for the first image. Rejecting a non-numeric channel probably deserves its own test, once I have confirmed the expected message.